Plots have to be laid out at the surface's real size. Today a picture drawn on a Qt painter canvas can't learn the surface size in points, can't measure text, and can't confine its drawing to a sub-rectangle. Without these, labels spill outside their plot windows.

Today PainterCanvas maps user coordinates straight onto target_. Scale computes sx_ and sy_ from target_'s width and height, and Map and Clear also use target_. So the only area a caller can draw into is the whole surface. The Canvas interface now declares WidthPt, HeightPt, Viewport and TextWidthPt as pure virtuals, so this header has to declare overrides for all four. The width and height are target_ divided down from dpi_ to points, small enough to sit inline.

I'll keep a separate view_ rectangle rather than shrink target_. target_ stays the whole surface, so a viewport with a width or height of 0 can restore it and WidthPt keeps reporting the real size. The constructor starts view_ equal to target_. Scale, CanScale, Map and Clear switch to view_, and setting a viewport also clips the painter to it. TextWidthPt measures with QFontMetricsF on the painter's device and converts back to points. A test should check that a viewport moves the mapping and that a zero size brings back the full surface.